Each assignment pass reads the same network file from disk more than once. The pass reader already loads it. The loaded-network writer then reads it again to copy it, and the averaging step later reads back the network the writer has just written. On large networks this repeated disk I/O is wasted time. The wanted outcome is that these copies use the text that is already in memory. Output must stay identical. Any change a hook library might make to the files in between must still be picked up.

Today `LoadedNetworkWriter::Run` resolves the source and calls `copy_.Open` on the source and target paths, so the source is opened and read again. That source is the network file, or the first averaging file. The averaging loader then opens the freshly written loaded network with a `TextReader`. The pass's `NetworkFile` already held this text, but `FinishRead` closed it. So the plan is to keep that file open for the pass and expose its text through `PassNetworkText`. The text is handed out only when the resolved path matches and `LibraryHookTurns` has not moved since the read. A hook library could have rewritten the file, and the turn counter is what guards against serving stale text.

In the writer, when the source is the pass's network, I open with `OpenShared` on a view of the held text. Otherwise I fall back to `Open`. For the output, I tee every flushed buffer into `state.heldOutput.text` via `KeepTarget`. I do this only in the case where a later averaging reads it: an ordinary call, no averaging of its own, not the first pass, and the source was held. I reserve roughly an eighth more than the source size, since loaded output is larger. After `Close` I detach the tee straight away, because the buffer's lifetime belongs to the state and not to the copy.

Edge cases: a stopped or failed copy must not leave text behind, so `output` is reset unless both `keep` and `copied` are true. The stored path and turn let the reader reject a mismatch, and the reader releases the held text either way. Tests should pin down that averaging sees byte-identical text with and without the held copy, and that a hook turn between the write and the read forces a disk read.